When a button click, double-click or other signal handler in the inspection picker dialog throws, the exception escapes into Qt's event loop. The user gets no readable message, and the application may abort. Handler failures in this dialog should instead be reported through the session's normal prompt, the same way the other windows are being made to behave.

InspectionPickerDialog wires three handlers with plain connect. The OK button calls showDay, Cancel calls QDialog::reject, and a double-click on a table cell calls choose(row). showDay and choose probably query or load data, and they can throw. Qt does not expect exceptions to leave a slot, so any failure there goes straight through the event loop. The session already has a prompt object, m_s.prompt, for showing messages. Other windows such as MixRatioWindow, TransferWindow and DocumentQueryWindow are moving to connectGuarded from ui/widgets/Guard.h, which takes that prompt. I will use the same helper here. A try/catch inside each slot would work too, but it repeats itself and drifts away from the other windows.

I will swap each connect for connectGuarded with m_s.prompt, and leave the targets and the lambda as they are. That includes Cancel: reject is unlikely to throw, but guarding every handler keeps the rule uniform. I still need to check that this file includes Guard.h. A test should make showDay or choose throw and confirm that the prompt receives the error, that nothing escapes, and that the dialog stays open.